When I pick a driver slot while the graph is in snap-cursor mode, the track map wipes every other slot's position dot. The snap cursor puts one dot per slot on purpose, so those dots should stay. Outside snap mode, choosing a slot should still leave only the selected slot's dot.

Right now the track map form connects SessionNotifier::SelectedDriverChanged straight to RemoveDots(). Any change of selected driver therefore clears the other slots' dots, and it does so without knowing what mode the active graph is in. The map can't tell snap from pan or zoom modes by itself, so the choice belongs to the main window. TMainForm::SelectDriverExecute already handles slot selection and can see ActiveGraph(). I'll drop the signal connection from the map and, in SelectDriverExecute after the selection succeeds, call TrackMapForm->RemoveDots() only when there is an active graph whose ZoomMode() is not 2, the snap cursor, and the map exists. That needs includes for TrackMapForm.h and GraphForm.h. The CursorMarksRemoved connection stays.

Edge cases: choosing the slot that is already selected in snap mode must keep both dots, and with no active graph nothing is removed. The existing map-form test changes to match. Setting the selected driver now leaves the dots in place, and only an explicit RemoveDots() takes them away. A main-window test should cover snap mode with slot 2 and slot 1, where both dots stay, and pan mode, where one dot is left.